When triangles are split into shares for parallel drawing, the time recorded for each share includes however long its thread took to wake up. Wake delays are not drawing cost, so that noise skews how later frames divide the work. Each share's recorded time should cover only its own drawing.

Right now `draw_shared_out` takes one `started` timestamp before `run_in_parallel`, and every share measures its elapsed time from that point. The comment says this is on purpose: a thread that wakes late looks slower, so it gets less to draw and the shares finish together. The catch is that wake latency is scheduler jitter, not a property of the triangle range `cuts[share]`..`cuts[share + 1]`. Which worker wakes late changes from run to run. The figures in `share_seconds_` then probably feed `balance_.cuts`, which moves boundaries toward whichever share happened to start late. That likely makes the cuts noisy or oscillating rather than converging on the true per-triangle cost.

I'll take the timestamp at the top of the per-share lambda so each share measures only its own drawing, and I'll drop the comment that argued for the old behaviour. I'm not trying to correct for wake delay some other way, because it isn't predictable from one call to the next. I still need to check the end of the lambda, which probably computes the duration from `started`, and confirm it needs no other change. A test should delay one share's start artificially and then check two things: that share's recorded seconds leave the delay out, and the next cuts don't shift because of it.